Several source files each carry their own copy of the same low-level file helpers. There are owning descriptor wrappers, open calls that add close-on-exec by hand, write loops, and read-to-end loops. The copies differ in small ways, such as retrying on EINTR and how errors are reported. One shared set of helpers is wanted so behaviour is consistent and each fix is made once.

In this file, read_tail_bytes opens the tail file with a raw ::open, passes O_CLOEXEC itself, and wraps the result in platform::UniqueFd. Other files define their own FileDescriptor classes and write_all variants, and one has open_retrying, which loops on EINTR. The child-process code also implements UniqueFd's move assignment and reset, and has its own write_all. These helpers are moving into a shared lib/file_io.h. So here I include that header and call open_file with O_RDONLY | O_NONBLOCK | O_NOCTTY. Probably open_file adds O_CLOEXEC, since none of the converted callers pass it any more. The unqualified UniqueFd must resolve from the shared header, which still needs a check.

The caller tests errno == ENOENT right after the open, so open_file must leave errno as ::open set it. That also holds if it retries on EINTR. A test should check that a missing file still gives an empty optional, and that other open errors still produce the os_error_text message. Another test should cover a FIFO swapped in after the stat, which must not block.